Reading data rows is slower than it needs to be on large files. Each data line is scanned once to check its characters and again to parse its values, and every number is read one character at a time, even though almost all values are short plain decimals. Rows should be read noticeably faster on common input, with results unchanged: every value must keep the exact float bits the platform conversion gives, and comment lines, bad characters, malformed values and too-many-values rows must be reported as before. `read_number` should take the faster route as well.

Right now `read_data_row` runs `classes_of` over the whole line. If it finds a NUL, it calls `text_end_of` and classes the shortened text again. It then checks for comment and outside-alphabet bytes and only after that calls `parse_values`, which walks the same bytes once more. Inside `parse_values`, each value goes through `read_value` character by character. On long numeric lines the time goes to these repeated passes and to the per-character reading of numbers that nearly all look alike: an optional minus, a few integer digits, a fraction, perhaps a short exponent.

I'll attack both costs. First, `parse_values` will gather the OR of the byte classes while it skips separators and trailing junk, and hand that back. Then `read_data_row` needs one pass, after always computing `text_end_of`. Number bytes need no classing, because every character a number text can contain is in the alphabet. When a value is malformed, or there is one value too many, parsing stops, but the rest of the text still goes through `classes_of`. That keeps the old order of priority: a comment line or an outside character still beats `row_too_many_values` or a short count, because the classes still cover the whole text. The cost is that `values` may now be written for comment lines and bad rows. That needs a sentence in the header, with the note that nothing is ever written past capacity. `parse_row_values` keeps its signature and ignores the classes.

Second, I'll add a fast reader for the common shape. It loads 8 bytes at a time and finds the first non-digit with the usual add/subtract bit trick; only the first flagged byte is exact, and that is all it uses. It combines the digits with multiply-and-shift. The limits are at most 7 integer digits, at most 15 fraction digits across two more loads, 19 digits in all, and an exponent of at most 4 digits. Whether the value is exact is left to the existing `exact_small_decimal`. Anything outside that returns nullptr and falls back to `read_value`, so correctness never rests on the fast path covering everything. I could have tried to widen `read_value` itself, but its bounds checks per byte are exactly the cost I'm trying to avoid. For zero digits, `digits_value` shifts by 32 twice, because a single 64-bit shift would be undefined.

The fast reader reads past the value without checking bounds. So it is used only when at least `fast_read_span` (40) bytes remain, and only on little-endian targets, since the byte order in a loaded word matters. In `read_number`, a short text is copied into a zero-filled 40-byte buffer. Zeros are non-digits, so the reads stop there, and the end is mapped back to the original text.

There are a few edges to get right. An exponent letter, or a letter and sign, with no digits after it must leave the number ending before the 'e', as `from_chars` does. An exponent of 5 or more digits, an 8-digit integer run, or a fraction longer than the limit goes to the general path. With no point, the second load starts at the non-digit and finds zero digits. A text with no digits at all is rejected.

Tests should compare row values bit for bit against `std::from_chars` on long generated lines with mixed separators. They should cover digit runs near 8 and 16, signs, and exponents of 0 to 5 digits, and use `strtof` where `from_chars` reports out of range. The differential checker should gain the same run-length edges.